The simulated adapter library can make the create call and the count query fail, but it cannot make the adapter-information query fail. Scenarios need to script a failure status for that query, one that returns the given code and fills in nothing. That way callers' handling of this error path can be tested.

Today the scenario lets me script createStatus and countStatus, and there is a crash hook for each entry point. AdapterInfo has nothing comparable. After the crash check it always computes how many records fit, clamps scenario.count to that, zeroes the table and fills it. So a caller's branch for a failed information query can't be reached short of a crash. I'll add an infoStatus field to Scenario with kStatusOk as the default, and accept an "info.status = N" key in ApplySetting next to count.status.

In AdapterInfo, the status check goes after CrashIfScripted and before the memset. A scripted crash still wins, and a failure leaves the caller's buffer untouched, which is why the documentation says "writes nothing". I'll document the key in the header comment. The settings test should set info.status and check that infoStatus is parsed. A behavioural test would ideally also confirm that the table is left unmodified.